The host program, which drives the component the documented way (shared object, string-literal edits, reading the record after saving), covers only an MP3 and an Ogg file. Windows Media files and ID3v1 fields are never edited through it, so a host-level break in either would go unnoticed, and the result of its saves is judged only by the host's own reading. It should also take a Windows Media file, as `zmtagio_host MP3 OGG WMA`. It should edit an ID3v1 field and a Windows Media title and read the title back. The saved files should then be checked on their own after the run.

Today `SaveAndReadBack` opens the MP3 with `MDInit` and the language "eng", edits TRCK, TYER and TIT2 with literals, then moves to the Ogg file and checks that the title reads back as "Host title" with `isOgg` set. `main` insists on exactly two file arguments. Nothing touches the ID3v1 block, and no Windows Media file passes through the host at all, although the component handles both.

The ID3v1 edit fits inside the existing MP3 session. I add one `Edit` with `MD_ID3V1_ARTIST` and `MD_KIND_ID3V1` before the ID3v2 edits, so the same save carries both tags. I use a plain "V1 Artist" with no padding, because a host writes a literal like this. I don't check its read-back here. ID3v1 text is padded with zeros to 30 bytes, so the exact stored form is better pinned down by whatever reads the saved file afterwards.

The Windows Media part needs its own session on the same object, after the Ogg check and before `MDUninit`. Two details differ from the other formats. First, `MDInit` on the WMA is expected to return `ZMTAGIO_S_FALSE`, not `ZMTAGIO_S_OK`, and I pass an all-zero language. Second, Windows Media text is zero-terminated with the terminator counted, so the literal is "Host title\0" and `LITERAL` keeps that explicit zero in the size. Such an edit reaches the file at once, but I still call `MDUpdate` and expect `ZMTAGIO_S_OK`, since the update writes every field again. I then check `isASF` and that the title holds the same eleven bytes.

The alternative the code suggests is to keep growing per-field checks in the Windows-side checker, with its table of fields before and after. That table of staged values, with each value kept alive until `MDUpdate`, largely repeats what a host should do itself. So I would rather have the host do the editing and let a separate script read the saved files, one the Linux build can also use. That checker probably loses its session machinery, and that needs a careful look when I trim it. The header comment should say that the script reads what the host saved. The usage line, the `argc` test (now 4) and the call from `main` all change to pass `argv[3]`. Whatever runs the host must now supply a WMA file.

What the checks pin down is the return codes of each call: S_FALSE for the WMA init, S_OK for the edits and the update. They also pin the flags and the exact byte count of the title, so a dropped or doubled terminator fails. The exit status stays 0 only when every check holds, and the saved files' contents, including the ID3v1 artist, are left to the after-run script.